Command 0 can only be sent to polling address 0. On a multidrop loop, instruments sit at other short addresses, so they cannot be found. A scan of every channel and address is planned. For it, the identity query must reach any polling address from 0 to 63. Any other value should be rejected.

Today IdentityRequestBody(masterBit) builds a four-byte command 0 body whose address byte carries only the master bit. It therefore always targets polling address 0. That address byte keeps the polling address in its low six bits, and bit 6 is the burst bit of a reply. So the new overload takes masterBit and an int pollingAddress. It builds the same body through the existing function and ORs the address into body[1]. Reusing the one-argument form keeps the start byte, command and length in one place. Only the address byte differs. Values below 0 or above kMaxPollingAddress (63) throw std::out_of_range, so a bad address cannot spill into the burst bit.

The header needs the constant and a declaration. The planned scan command will call this overload once per address. Tests should check three things. Address 5 with the primary master gives 0x85. Address 63 with the secondary master gives 0x3F. Address 0 matches the old form. Both 64 and -1 should throw.